Document windows are judged by whether they are actually on screen, so a document opened while the main frame is still hidden, such as at startup or from a test driving the app without showing it, is treated as not shown. It is left out of the Window menu, skipped by tile, cascade and arrange-icons, and never chosen when the active one closes. Separately, a document shown while another is already active never appears in the Window list until something else refreshes it. A document that has been shown should count as shown and be listed, whatever state its frame is in.

Every place in the MDI client that decides whether a child takes part uses IsWindowVisible: RefreshMenu when it builds the Window list, Arrangeable for tile and arrange, the cascade path, the choice of the next window when the active one goes away, CreateChild when it decides between activating and just refreshing the menu, and WM_SETFOCUS when it forwards focus. IsWindowVisible is only true when the window and every ancestor have WS_VISIBLE. While the frame is hidden, every child fails that test, even one created with WS_VISIBLE or shown explicitly. So documents opened before the frame is shown are invisible to all of this logic.

The question I actually care about is whether the document itself has been shown, not whether the whole chain is on screen. I'll add a small helper, Shown, that reads WS_VISIBLE from the child's own GWL_STYLE, and use it in all of those places in place of IsWindowVisible. I'm deliberately not changing the frame, for example showing it earlier or deferring child creation until it is visible. That would move the problem into callers, and a hidden frame is a legitimate state for startup and automation. Keeping one helper also keeps the rule in one place instead of repeating the style test at each call.

The second problem is in DefMDIChildProc's WM_SHOWWINDOW. It only posts WM_MDIACTIVATE when the client has no active child. If one is already active, nothing happens, and the newly shown window stays out of the Window list until some unrelated refresh. I'll have it always post a private message, kShownMessage, in the WM_USER range, carrying the child handle. The client handles it by activating the child when there is no active one, and refreshing the menu otherwise. A posted message still makes sense here: WM_SHOWWINDOW arrives before the style actually changes, so checking Shown inline would see the old state.

Because the message is posted, the child can be gone or hidden again by the time it arrives. So the handler takes a Snapshot, confirms the handle is still among c.children, and checks Shown before calling Activate. Otherwise it just calls RefreshMenu, which is harmless either way. That is also why I'm not simply posting WM_MDIACTIVATE in both cases: it would pull activation away from the current document, and it has no guard for a stale handle. The offset 0x7F0 above WM_USER should not collide with anything the client class already handles, but I still need to check the other WM_USER-based messages in the project.

One side effect is that WM_SETFOCUS will now call SetFocus on the active child while the frame is hidden. I think that is fine and probably what automation wants, but it is worth keeping in mind. Hidden children created without WS_VISIBLE still stay out of the list, arrangement and next-window choice, as before.

The tests should pin down a few things. A document created under a hidden frame should be listed in the Window menu and become active. A second document shown while the first is active should join the list without taking activation. Tile and cascade should include documents while the frame is hidden. Closing the active document should move activation to another shown one. The MDI tests bring in the UI driver header, so these can drive the windows without having to put them on screen.